The proxy has no support for Hex, the Elixir/Erlang package manager, so Mix and Rebar clients can't route package fetches through it. Hex should be served under a "/hex" path, with both the repository and API upstreams configurable, like the other ecosystems.

Today protocolHandlers builds a list of protocolMount entries, one per ecosystem, each pairing a path prefix with a closure over its handler's Routes(). For example, the OCI handler is mounted at "/v2", and the lambda captures the handler so that it outlives the mount. Hex isn't in that list. I'll register it the same way: build the handler from proxy, cfg.BaseURL, cfg.Upstream.Hex and cfg.Upstream.HexAPI, then mount its routes at "/hex", capturing hex alongside hexRoutes. Hex splits the repository (tarballs, registry) from the API, so the handler needs both upstreams instead of one.

Elsewhere, I need the hex handler header and constructor, and the config fields for both upstreams. In the test helpers, serveEscaped lets tests send percent-escaped paths the way clients do, and followRedirects lets artifact fetches follow upstream redirects to a file host. Tests should probably check escaped package names and redirected tarball downloads.